Listing a large folder is slower than it needs to be. Entries must come back in name order ignoring case, with "." and ".." first, and today's sort builds fresh upper-case copies of both names on every comparison. The listing should keep exactly the same order, including tie-breaks between names that differ only in case, while doing less work per sort.

In listFolder each entry's name and attributes go into a FoundEntry, then std::sort calls folded on both a.name and b.name inside the comparator. That is two new strings per comparison, on the order of n log n allocations for a folder of n entries, although each name only needs folding once. I will give FoundEntry a field holding the upper-case name, fill it from folded(name) when the entry is pushed, and have the comparator compare that field. It falls back to the raw name when the folded forms are equal, as now. A separate array of keys paired with indices would also work, but a field on the entry is simpler and keeps the key next to the name it belongs to.

The "." and ".." entries are inserted after sorting, so their key never affects the order. I still fill it ("." and "..") so no entry carries an empty key, and a named constant for their attributes keeps that line short. FoundEntry is an aggregate, so any other brace-initialisation that leaves out the new field would quietly get an empty string. Other places that build these entries still need a look. A test should show that mixed-case names come out in the same order as before, that names differing only in case are ordered by raw name, and that the two dot entries still come first.